Saving the rows in the trend view to a CSV file does not report write failures reliably. Each row's line and newline are written without checking the result, and only a failed final commit is reported, with whatever the file's error string holds at that point. If the disk fills up or the device fails, the user may get no message or one without the real reason. A view can hold millions of rows, so the export should also avoid one small write per row. Any failure to write should be reported with its cause, the file should stay untouched, and the output should not change.

Right now `saveRowsInView` opens a `QSaveFile` and writes the header. Inside the `forEachRow` callback it calls `file.write` twice per row and ignores both return values. It cancels the write on a read failure or when there are no rows. Otherwise it reports only a failed `commit()`, using `file.errorString()`. A short or failed write is never caught where it happens, so the reason may be gone or vague by the time commit fails. The picture export has the same weakness, and I am fixing it there too. Both places should share one helper that writes a whole buffer and returns the reason on failure, plus one that commits and does the same. Both helpers go in a small shared header.

For the rows, I build the output in a `QByteArray` that starts with the header. I flush it through the write helper whenever it reaches a megabyte, and flush the rest after `forEachRow` returns. `forEachRow` has no way to stop early, so after the first write error I skip later flushes and keep only that first reason. The row count still tells me whether anything was in view.

The error order stays as it is today. A read error comes first, then the "no rows in view" message, then the write or commit failure, shown as "cannot write %1: %2". Any of these cancels the save, so no partial file replaces an existing one.

A test should check three things. The bytes written are exactly the header plus each line and a newline. An empty view still gives the no-rows message. A device that refuses writes, probably something like a full disk, produces the "cannot write" message with a real reason and leaves the target unchanged.